A view that reads from another attached database can't be stored by SQLite, so it exists only as a per-connection TEMP view plus a row in the engine's object table. The schema snapshot doesn't list such views alongside tables and views, and it doesn't carry their procedural/comment metadata. They should appear in the catalog like any other view.

Right now `SchemaSnapshot::read` uses the `kProcedural` query. That query pulls rows from `kivtab_objects` only when the type is 'P', or when a matching view or marker trigger still exists in `main.sqlite_schema`. A cross-database view is created as TEMP, so `main.sqlite_schema` never holds it. Its 'V' row in `kivtab_objects` therefore falls through the filter. Nothing reports the view: not the procedural rows, not the comments, not the tables list. I'll widen the filter to `type IN ('P', 'V')` so those rows are always read, the same way stored procedures are.

Each 'V' row also needs to be added to `tables` as a "view", using its rowid as the id, its name, and its stored definition. Its columns are left out on purpose. The view only exists in the temp schema, and its other database may be gone, so reading them could fail. An ordinary view stored in main still comes in through the normal user-table path, so it shouldn't be listed twice. It probably has no 'V' row, since the creation path only inserts one when another database is involved, but I should confirm that. A test should create a view over an attached database, take a snapshot, and check that the view appears once as type "view" with its definition and that no columns are listed for it.